The tests for the main window reach into its controls through public members such as the FlatSpeedButton array and ZuboComboBox1. This ties them to the form's class layout. They should find each control by its object name, so the form can keep its widgets private or restructure them without breaking the tests.

At present the name-day window test clicks main->FlatSpeedButton[17] to open the name list a second time, and checks that the cancelled hits are kept. Sibling tests for the search, options, colour-editor, print and main-window code do the same with their button indices, combo boxes, edits and PopupMenu1. Every one of them depends on the main form exposing those members publicly. A lookup by object name through a shared test helper, child<T>(parent, name), decouples the tests from that layout, and each test file needs the children header. I keep the index inside the name ("FlatSpeedButton17") so the same button is meant. This probably relies on each widget's objectName matching its old member name. That needs a look, and a failed lookup should fail loudly rather than return null.

Dialog internals such as names->FlatSpeedButton3 and names->FlatListBox1 stay as direct member access for now, because only the main form's surface is changing. The test's assertions stay the same: three kept items, the choose button hidden, and three Hits.